Setting a 32-bit signed ordinal property from an unsigned hex literal fails today. For example, `Font.Color = $80000008` or `Left = $FFFFFFFF` raises a property error. These bit patterns are how system colours and similar values are normally written, so setting them should store the matching signed value instead of rejecting it.

For a non-set type, SetOrdProp checks the incoming int64 against t.MinValue() and t.MaxValue() and calls InvalidValue() when it falls outside that range. A property whose range is the full signed 32-bit range therefore rejects anything above INT32_MAX. But the unsigned hex form, such as $80000008 for a system colour, parses to exactly such a value. Loosening the range check everywhere would be wrong. Instead, I only reinterpret the value when the type's range is exactly INT32_MIN..INT32_MAX and the value lies in (INT32_MAX, UINT32_MAX]. In that case I cast it through uint32_t to int32_t and then run the normal range check. Narrower types and values above UINT32_MAX are still rejected. The unused <charconv> and <cmath> includes go, and <cstdint> comes in for the limits.

The header comment on SetOrdProp should describe the new behaviour. Tests should pin down two cases. First, "$80000008" on Font.Color should read back as clWindowText. Second, "$FFFFFFFF" on Left should read back as -1.